When Windows switches between light and dark app mode while the window is open, the title bar does not follow. After a colour change the window keeps applying the theme it saw at startup. Each colour change should read the current theme again so the title bar matches.

The existing test checks that the title bar follows AppsUseLightTheme and that a colour change triggers another request. It does not check what value that second request carries. I suspect the theme lookup is cached, probably in a static or a member filled once at startup. If so, the colour-change handler resends the first value instead of rereading the Personalize key. The fix is to read AppsUseLightTheme fresh every time the colour-change notification arrives. Re-applying the cached value would only look correct when the theme has not changed.

The test starts with the registry value at 0, which is dark. The runner script then sets it to 1, sends a colour change and closes. I collect only the report lines that start with "dwm " and require them in order. The first should be attribute 20 with value 1, for dark at startup. The second should be attribute 20 with value 0, for light after the change. Checking the exact sequence also catches extra or missing requests, not just a wrong value. The new test needs string and vector includes.